The render command's help output does not list the option for bounding page memory during rendering. Users who run `zdreport render --help` cannot discover that `--page-memory` exists. It should appear there alongside the other render options such as `--two-pass` and `--separate`.

The test CommandLineUsageHelpVersionAndInputsKept runs `render` with a template, a bogus flag and `--help`. It expects exit code 0, because help wins over the bad input. It then checks that each documented render option (`--data`, `--sql`, `--format`, `--param`, `--pages`, `--separate`, `--two-pass`) appears in stdout. The render command is probably gaining, or already has, a `--page-memory` option. Its help text probably omits it, so nothing stops the usage text from drifting away from the parser.

I'll add `--page-memory` to the loop's list rather than write a separate assertion. That keeps one place where the set of advertised render options lives. The usage text in the CLI source has to mention the option too. That code still needs a look to make sure the help string and the parser agree. The test pins only that stdout contains the flag name when help is requested, even with a bogus argument before it. The `demo --help` check for `--db` stays as it is.